The random order tables that atom repeaters keep are bounded only per repeater, at three tables each. Across all the repeaters drawn in one frame their memory has no limit. Many repeaters, or huge copy counts, can exhaust memory. A single frame-wide limit is wanted. Idle kept tables should give way before a new table is refused, and a draw that cannot fit should fail cleanly as out of memory.

Today each Repeater owns a RandomOrderTables that keeps up to kCapacity tables, and nothing adds those up across repeaters. The shared StaticParameters record, which every repeater's draw receives by const&, is the natural place for one frame-wide counter. It gets a shared_ptr to a FrameTables. The App constructors create it with kMaxFrameSprites, and the repeaters hold shared ownership of it. I use a shared_ptr rather than a plain member because a table may outlive the record: its deleter releases its count whenever the last holder lets go.

makeOrders needs to admit the entries it is about to build through a Walk scoped to the draw, so that nested walks count beside the walks around them. It then joins its tables to the frame. When room runs short, letGoIdle drops only the entries whose use_count is 1. Tests should pin down admission across nested and ended walks, refusal past the bound or past INT_MAX, a null frame being unbounded, and idle tables of other repeaters giving way.